In the map projection editor, when an angle parameter holds text that the chosen angular unit cannot read, saving fails with "Необходимо задать значение параметра '…'". That message claims the value is missing, when the real problem is that it does not fit the unit. The user cannot tell that the unit is what needs fixing. The editor should instead say which parameter is wrong, quote the text, and name the unit it fails to match. That text should read the same as in the other editors with angle inputs.

Right now `collectParamValues` reads each line edit through `lineEditValue`. For an angle-kind input whose validator rejects the trimmed text, that helper returns an empty string. The caller cannot tell this apart from a blank field, so it reports the parameter as unset. The cause is the merged check. Turning "does not fit the unit" into "empty" loses the only fact the user needs.

I will read the line edit's trimmed text directly and keep the existing empty/zero-code check first, so a blank field still gets the "must set" message. After that, a separate check, `angleMisfit`, looks only at a QLineEdit whose code is of kind ParamValueAngle. It returns a warning only when the edit has a validator that rejects the text. The warning is built by a shared `unitMismatchWarning`, which takes a subject ("Значение параметра '%1'"), the text, and `unit(ParamValueAngle).picker->name()`. Non-angle inputs and combo boxes keep whatever they stored, as before. An edit with no validator passes. That is the case when no angular unit is chosen, since the helper returns nullptr for NoValue. I should check that the picker is always set whenever a validator exists, because the name is read through it.

The prime meridian editor and the seven-parameter datum shift frame have the same conflation, and each keeps a private copy of the "angle format of unit" lookup. `setAngleValidators` here repeats the UnitStorage read and the fallback to a decimal validator. So I will not patch only this file. I will move the lookup, the validator choice and the warning text into a shared unitinput unit. `createAngleUnitValidator` takes a pattern factory, because the prime meridian needs its longitude pattern while this editor and the rotations use `createAngleValidator`. The alternative is keeping a local `lineEditValue` with a better message. That would leave three copies drifting apart, and the wording would differ between dialogs.

Edge cases need care. For NoValue the helper returns no validator, and the old code here did the same. A unit with no angle format, or format code 0, falls back to a double validator with a limit of 1e15 and 15 decimals, which matches what `setAngleValidators` did before. The prime meridian's old lookup did not guard NoValue and always passed the format to the longitude factory. Its behaviour with format 0 probably changes, so it deserves a look. The seven-parameter frame must still report an unset angular unit before blaming a mismatch.

A test should set an angle parameter to text the unit's format rejects, save, and get "Значение параметра 'name' «text» не соответствует единице измерения «unit»" instead of the "must set" message. A blank angle field should still produce the "must set" message. A non-angle line edit with odd text should still save unchanged. Switching the angular unit should swap validators without clearing text, and the misfit should then appear or vanish accordingly.